The earth pressure report is not checked for walls whose back ground is a cut slope. The wedge-method sections for a cut behind the wall were missing: the plain cut, the cut under road loading, and the lower wall of a mixed wall. They are being hooked up now. The agreement test covers embankment, large-block and the shipped samples, but no cut case. For these cases I want it to show that the printed thrust P_A matches the stored result. I also want the printed wedge formula, read back with its printed numbers, to give the printed P_A. Without this, a wrong figure in a design report could go unnoticed.

The agreement test builds each variant from a sample, runs the calculation, prints the earth pressure section and checks the printed numbers against the stored results. The variants already cover gravity, water per case, seismic, the embankment wedge and the large block behind the heel and apart from it. The cut-ground sections now get their writers registered: kWedgeCut, kWedgeCutRoad, kMixedLowerEmbankment and kMixedLowerCut. Nothing in the agreement test prints them yet, so a wrong P_A in any of them would pass unnoticed.

I'll add a small `Cut` helper next to `LargeBlock`. It sets Doatsu to 1 and BackType to 1 and takes Sisin, KiriD and KiriDoatsu as arguments. It fixes KiriN at 0.5, KiriDlt at 15, Deltd at 20 and Cd at 0; apart from KiriDlt, that is the baseline the reader and picture tests use for their cut cases. The variants should vary what decides which text is printed. KiriD of 0 puts the cut face through the heel; 0.4, 0.6 and 1.0 put it apart from the heel. KiriDoatsu of 1 or 0 chooses the single slip or both slips compared. Sisin values 0, 2, 4 and 5 cover the load kinds, and some variants add seismic and water per case. One canal variant sets nTentou to 3 for the thrust line, and two mixed variants cover the lower wall of a mixed wall. Sisin 3 is the large block, which keeps its own branch.

For checking P_A, the cut sections do not print a single "P<sub>A</sub> = " line I can search for. What they do share is that the final result comes right before the vertical and horizontal components. So in the new branch, taken when Sisin is not 3, I'll scan up to the first line containing "の鉛直及び水平分力". The last "(kN/m)" line before it gives the last number, which I compare to r.Pa with the same 5e-3 tolerance as elsewhere. This works the same whether the section compares two slips or prints one.

Matching the stored value alone does not prove the printed working is right. The heel cut-face formula is printed as a fraction with its numbers filled in. I'll match it with a regex that reads the weight term, the sec and sin angles, the cohesion term and the four denominator angles. The regex accepts both ASCII and full-width minus and plus, because the markup may use either. The sign in front of the wall-back angle is captured on its own. A printed minus means alpha is positive, and a printed plus means it is negative. The denominator is then cos(ω − φ − α − δ) in either case. I recompute P_A in degrees and compare it with the last number two lines below. The tolerance is 0.02 plus 0.002 of the magnitude, since every input is printed rounded.

The formula should appear only when the heel cut face is printed. I'll use KiriCaseVariantOf, from the kusabi sections header, for the case and expect exactly one match for kHeelCutFaceOnly or kHeelCompare and none otherwise. That catches the formula going missing as well as showing up where it should not. It needs the new include. I still need to check that KiriCaseVariantOf takes the document and the case index the way the loop has them.

Other checks belong with this one. The reader test should read a block-masonry cut sample back from PDF and RTF. The picture test should load every cut and mixed SVG the sections name. The preview shot test should be able to switch to a cut through an environment variable, so the layout can be looked at by eye.